The three level intro camera sequences only prove that they load and finish behind and above the player's start at (0, 0, 200). Each intro should instead fly over its own level, starting high and far down the route and coming back to the start while looking at the player. The test needs to guarantee this so an intro cannot quietly become a copy of another level's intro.

For each of CSQ_Level1_Intro, CSQ_Level2_Intro and CSQ_Level3_Intro, the test currently loads the asset and checks a few things. The last keyframe must have z below 200 and y above 0. The last keyframe's time must also be greater than the first one's. Nothing is said about where the flight begins or what the camera points at. Because of that, the content could be identical across levels, or static and aimed anywhere, and the test would still pass. The intro content is probably being reworked to look at the player, with a distinct route per level, so the test should describe that intent.

I'll assert that myFocusType is 1 and that myLookAtObject is "Player". I'm inferring from the context that 1 is the look-at-object mode, so that needs checking against the enum. The first keyframe must sit far along the route, with z above 8000, and high up, with y above 1000. Those thresholds should hold for any real level length without tying the test to exact numbers. To show that each level differs, I'll collect each first position as a std::array<float, 3> in a vector declared outside the loop. Each new start must not equal any earlier one. Exact float equality is fine here because the only goal is to catch copy-paste. The comment above the loop also needs updating to describe the fly-back. The asset files themselves have to change to satisfy this.